Jumping from a "where used" entry to its editor is supposed to focus the control that references the item. The editor lookup for a place can name only one control. Some places can legitimately land focus on any of several controls, so the focus expectation for such places is wrong or too strict. The lookup should report every acceptable control, and the flight group where-used test should accept any of them.

Today the flight group where-used test takes the first row's path, turns it into a place with PlaceOfPath, and asks EditorOfPlace for the editor, whose focus is a single QString. It asserts that string is non-empty, scripts the arrival dialog to record which control receives focus, activates the row, and then requires the recorded name to equal that one string exactly. That works only if every place maps to exactly one focus target. The need is for a place to be able to offer several valid targets, which a single string cannot express.

I am changing focus on the editor descriptor to a QStringList, so the test reads it as controls. It still fails fast when the list is empty, and it now checks that the focused control is in the list, streaming the focused name so a mismatch shows what actually got focus. The check stays strict in one sense: focus must land on a listed control, not just anywhere. The other users of EditorOfPlace and its focus field probably still compare against a single string, so they need a look and the same change.